The sum rule carries its own copies of two pieces of logic that other arithmetic rules (division among them) also need. One brings a pair of complex cells into a common cartesian form when either is stored polar. The other adds quaternions and octonions of different widths and stores the result. I want the sum to use shared routines for both, so every rule treats mixed representations and mixed widths the same way. Results, representations and flop counts must not change.

In `complexsum` today, both stored components are fetched. If the source `s` is polar, a cartesian `t` is first made polar, then both are made cartesian. If only `t` is polar, only `b` is converted. The pairing routine now in the scalar header, `cartesiancomplexpair`, does the same thing through `complexpair`: it brings `y` into `x`'s form, then makes both cartesian when `x` is polar. That keeps the deliberate round trip of a cartesian operand through the polar form beside a polar one, so rounding should match bit for bit. Division already uses `complexpair`, so sharing it here is the obvious move. Writing a third variant is not.

For the quaternion and octonion branch, I plan to use `componentwise`, `widerkind` and `puthyper` from hypercomplex.h. Shared components are added. Components that only the wider operand has are passed through unchanged, which is probably what the single-argument callback is for. I need to check that it is applied to the wider side whichever side that is. The flop count `components(KL) + components(KR) - n` equals the smaller count, the old `both`. I also need to confirm that `puthyper<n>` writes the same cell as `putquaternion` or `putoctonion` did and returns the same bit as `kindbit(kindofcomponents(n))`.

Tests should pin down polar+cartesian, cartesian+polar and polar+polar complex sums exactly, both with `sourceright` set and unset. They should cover complex+quaternion, quaternion+octonion and octonion+complex in both orders, checking the pass-through components and the flop totals.